Several places build CORVANE.INI by hand: the Corvane test fixture, the BusLink test, the transfer benchmark, the virtual-bench tool and the bench session. They don't even agree on the contents, since one BusLink test writes a bare `port=` line with no `[init]` section. A failed write also goes unnoticed in most of them. I want every one of them to produce the same file and to report a failed write. I also want the driver event log to be usable on its own, outside the Corvane fixture, for new tests such as one that checks a port held by another process.

Today `CorvaneTest::WriteIni` calls `dir.WriteFile("CORVANE.INI", ...)` with a string that starts with `[init]`, the port from `adapter.PortPath()` and any extra lines. The other writers each format the file their own way, and one BusLink test leaves out the section header. I will move the formatting into one shared helper, `corvane::WriteCorvaneIni(directory, port, moreLines)`, that returns whether the write worked, and call it from every site. A fixture method wouldn't do, because the benchmark, the virtual-bench tool and the bench session are not gtest fixtures. Each caller handles a failure its own way: the fixture uses `ASSERT_TRUE`, the benchmark calls `SkipWithError`, the tool prints its own message and the bench session returns an error string. One thing to keep in mind is that `ASSERT_TRUE` inside the void `WriteIni` only returns from `WriteIni`. `Connect` will probably carry on after a failure, but the test is already marked failed.

`EventLog` lives in the fixture's header and source right now. It is a per-process singleton with a mutex and condition variable, it records every callback, and `HoldNext`/`Release` can park the driver's receive thread inside a callback. I'll move it unchanged into its own `event_log.h` and include that from the fixture header, so tests that use `EventLog::Callback` keep compiling. Code that has nothing to do with the fixture can then include it directly. The fixture's source then keeps only the driver entry points, setup and teardown, the INI writer and `Connect`.

A test should pin down two things. First, every writer produces a file the driver accepts; the BusLink reconnect test, which used to write the bare form, now goes through the shared helper. Second, the new test that checks a port held open by another process is refused should still see its `initHardware` calls return `UCAN_OK` and `UCAN_ERR_HARDWARE` as expected through the moved `EventLog::Callback`.